When the user changes an option in the effect-combination dialog, the preview render that is already running keeps going to the end. It applies every effect and renders every frame even though nobody wants the result any more. That wastes time and delays the preview for the new settings. A superseded combination preview should stop promptly.

At present RenderCombinationPreview takes no cancellation signal. It calls ApplyCombinationToDocument, which loops over every item in the combination, and then it renders each frame from AFrame up to AFrame + frames, capped at the document's frame count, with RenderFrame and OverCheckerboard. The dialog's worker only checks ACancelled before the call and after it, so a long combination or a long run of frames cannot be cut short. I'll pass an optional std::function<bool()> down both layers, defaulting to empty so existing callers such as RunEffectCombination keep working. ApplyCombinationToDocument checks it before each item and breaks out. The preview checks it before each frame and returns early with a new Cancelled flag set, so the worker can drop the result instead of delivering partial pictures.

One edge case is cancellation during ApplyCombinationToDocument. It just breaks, so the frame loop's check catches it on the first iteration, as long as there is at least one frame to render. That probably wants a check after the apply as well. A test should pin down that a callback that returns true yields Cancelled with no pictures, and that an empty callback renders normally.